The About dialog still reads "KEM for OS/2", but the program now runs on Linux. Elsewhere the viewer is being renamed to "KEM for Linux" (window title, help title, instance registration). The About box should say "KEM for Linux" to match, so users see one consistent name.

The About dialog's item table, aAboutItems, has a static text item with id 2003 that hard-codes "KEM for OS/2". It sits next to the version line and the copyright lines. Meanwhile, ViewerStart is switching szTitle to "KEM for Linux" and the help title to "KEM ヘルプ for Linux". The single-instance test now registers "KEM for Linux", which is probably the same string the viewer registers under. If only the About box keeps the old platform name, the program contradicts itself. The fix is to change just that one label, keeping its id, position, size and style so the dialog layout stays the same.

"Linux" is one character longer than "OS/2". The item is 130 wide, like the version line under it, so the text should probably still fit. I'll give the dialog a quick look to confirm it isn't clipped. I leave the Japanese copyright and credit lines alone. If a test checks the About text, it should expect "KEM for Linux" on item 2003.